Controls are to gain offscreen layers they draw once and show many times. A layer bitmap's device-pixel size must be worked out exactly as ScaleBitmap sizes its own bitmap today, so cached drawings line up on whole pixels at any backing scale, fractional ones included.

ScaleBitmap sizes its offscreen bitmap inline. It takes the pixel-aligned bounds, rounds each extent up to whole units, multiplies by the backing pixel scale, rounds up again and casts to int. It then hands those sizes to CreateAPIBitmap, together with mScreenScale, mDrawScale and the final true. StartLayer will need the same sizing for every layer bitmap it makes. A second inline copy could drift, for example by dropping the inner ceil, and then a layer and a scaled bitmap over the same rect would differ by a pixel at scales like 1.5.

So I am moving that rounding into one helper, LayerPixels(extent, scale), placed where StartLayer can also reach it. ScaleBitmap will call it for width and height. The helper must keep the double ceil exactly as it is, so ScaleBitmap's output does not change. A zero-width rect still asks for a zero-size bitmap, and the existing if (layerBitmap) check still covers a null return from CreateAPIBitmap.

A test should pin ScaleBitmap's result size at fractional scales and non-integer bounds. It should also check that a layer started over the same aligned rect gets the same pixel dimensions.